When the decoder is started with captures to open and a screenshot path, it writes the window picture to that path without checking it against those captures. Running `--screenshot pass.kiss` with `pass.kiss` among the inputs overwrites the capture with a PNG. That capture is the only copy of the pass. The picture should follow the same rule as every other output and never replace a file the window shows. When the path names one of the captures, the program should say so and exit with an error, and it should do this before the window even opens.

Today main collects the captures from the command line and builds the window. After layout it grabs the window and passes the image to SavePng, which writes it atomically to the given path. Nothing compares that path with the captures. The other outputs already guard against this: ExportBeside plans its file against every loaded capture, and SaveBmp and SavePng now take a list of captures and route the write through WritePlannedFile. So the fix is to build a vector of PlannedInput from the encoded capture names and pass it to SavePng. I also want the clash caught before the window is shown, because a bad path should not open a GUI and then fail at the end. For that I plan the screenshot with OutputPlan::Make in kWhole mode, labelled "--screenshot" so the message names the option. On failure I print the message through TerminalText and return 2. I keep the planning at the save as well, so the rule holds at the point of writing and not only in the early check. The plan itself is only checked, never kept.

Names go through EncodeFileName on both sides so the comparison uses the same encoding the files are opened with. A test should run with a screenshot path equal to a capture path. It should check that the exit code is 2, that the error message is printed, and that the capture's bytes are unchanged. A distinct path should still produce the PNG.